The output test files each carry their own private copies of the same helpers. There are model builders such as a pyramid, a cube and a square of vertices, and output contexts with a fixed name, version and date. There are also host and error-handler doubles, a line splitter, and the code that runs tovrmlx3d and checks whether it is installed. These copies have started to drift, for example a vertex helper with and without flags, and two different error recorders. I want one shared set of test fixtures that all the output tests use, so that a fix or extension lands everywhere at once.

In this segmented VRML test file the segment fixture lays out four square corners with separate set_vertex calls at z 0, plus an apex at 0.7. segmented_context fills an OutputContext by hand with the name "pair", version "1.2.3" and date "01-01-1970". Near the reader test, the file defines reader_installed(), which shells out to "command -v tovrmlx3d". It also defines read_with_tovrmlx3d(), which opens a pipe to tovrmlx3d in classic encoding, collects its stderr, and decodes the exit status with WIFEXITED/WEXITSTATUS. Further down it declares a QuietHost RunHost and an ErrorList ErrorHandler for the file-set test. The other output tests have their own versions of the same things: a pyramid builder, a cube, HostRecorder, ErrorRecorder, lines_of and off_only.

The cause is plain duplication. Each test file grew its own helpers, and the copies already differ. One add_vertex takes flags and another does not. One error recorder keeps numbers, while another keeps "number what" strings and can throw RunStopped. The fix is to move them into a shared support header, which I'll include as "support/output_models.h" next to "support/test_support.h", and put everything in the test namespace. I prefer that to copying the helpers across files or building a fixture base class. Most of these tests are free-standing TEST cases, and plain functions and small classes fit them better than inheritance.

For this file that means the following. The four square corners become a call to test::add_square_vertices(run, 1, 0), meaning start at vertex 1 at height 0. The shared helper has to give the same coordinates the old calls gave: (0.5, 0.5), (-0.5, 0.5), (-0.5, -0.5) and (0.5, -0.5), in that order. Otherwise face {4, 3, 2, 1} changes orientation and every output comparison moves. segmented_context starts from test::output_context("pair"), which has to set the same version and date the hand-written code did. After that it only adds SegmentCount and ViewingDistance. The reader test uses test::tovrmlx3d_installed() and test::read_with_tovrmlx3d(), and the file-set test uses test::FileSetHost and test::ErrorRecorder.

The recorder needs care. ErrorList stored error numbers, while the shared ErrorRecorder comes from the other file's version that stores strings and has a stop flag. I need to check whether this file's test reads errors.numbers anywhere. If it does, those checks have to be rewritten against the string form, or the shared class has to keep a numbers list too. The same goes for FileSetHost. The old HostRecorder overrode beep() and counted beeps, so the shared host should keep that counter, even though QuietHost never needed it.

Once the helpers leave this file, several includes go unused: sys/wait.h, cstdio and engine/run_host.h. The <array> include stays until I've checked whether anything else in the file still uses std::array. engine/run_error.h stays because ErrorHandler and RunError are still referenced here. In the other files the duplicated pyramid, cube, lines_of, kPi and add_face/add_edge move out, and using-declarations pull the shared versions in. off_only becomes settings_with_styles({}). The off_text context becomes output_context("pyramid").

No new tests are needed. This is a refactor, so the existing tests have to pass unchanged with the same expected text. The strongest check is that golden outputs and exact OFF and VRML strings still match. That confirms the shared pyramid, square and context produce the same data as before. The tovrmlx3d test should still skip cleanly when the reader is missing, and the file-set test should still see two files written in the same order.